When a tool gives a material a new definition through a model's material proxies, either by copying from another material or by applying XML text, the change stays on the shared material after that model is released. Later models, or other live models drawn with the same material, then draw with the tool's definition instead of the library's. The definition should go back to what it was when the model it came through goes, just as an editor colour given through a model already does.

Right now CopyFrom and ApplyXmlText hand straight to visitor_->Apply or visitor_->ApplyXmlText and return the result. Nothing records which object the definition came through, so the material keeps it after that object is released. The editor colour already handles the same case: the material records the giver, and ForgetEditorColorGivenBy undoes the colour when the giver goes. I'll do the same for definitions. Before giving, if giver_ is set, I take a standalone copy with CopyDefinition, which also carries gloss and the draw order of each pass. After a successful give (nonzero result) I call RecordDefinitionGiver. I wrap both entry points in one helper taking a std::function, so the copy and the recording logic live in one place.

Edge cases to handle. With no giver, the material keeps the new definition and any stored earlier one is dropped. On repeated gives through objects, the definition from the very first one is the one kept. A failed give records nothing. A reload through ResetDefinition must clear what was kept, because the library's definition wins. The release path still needs checking so that it calls ForgetDefinitionGivenBy. The test should release the going model and check that the kept model draws changed or unchanged depending on which model the change came through.